The web viewer speaks only Traditional Chinese. This holds even for visitors who choose English. The server's own messages stay in Chinese: the generic 500 page, the complaint about a malformed --listen value, and the error when it cannot accept connections on an address. Other parts of the site are being made language-aware. These server messages should follow the chosen language too, so that English users are not left with Chinese error text.

Right now the web server builds its user-facing text with QStringLiteral in Chinese. There are three such strings. The first is the catch-all 500 page, which Handle produces when it catches a std::exception that is not a TarnError. The second is the WebServerError that ListenAddress::Parse throws when the text fails the pattern, the port exceeds 65535, or inet_pton rejects the host. The third is the WebServerError thrown when the daemon fails to start on address.Url(). None of these can be translated, because a literal never reaches a translation lookup.

The neighbouring files are moving the same kind of strings to WebText::tr. That covers the routing refusals, the git helper errors and the page chrome. So I do the same here: include web/WebText.h, wrap each of the three messages in WebText::tr, and keep the Chinese source text unchanged as the key. The %1 placeholders still get filled by .arg after translation, which means the English entries must keep %1. I keep the Chinese as the source instead of switching to English keys so the existing catalogue stays consistent with the other files. The TarnError branch already passes error.Text() through and needs no change.

One subtlety is that the --listen and bind errors are raised at startup, before any request exists. Whatever language WebText resolves to at that point decides their wording, and that probably needs a look. The new strings also need entries in the translation catalogue. A test should check that with English selected, a bad --listen value yields the English message with the original text substituted. It should also check that the 500 page is translated.